Saving and reloading a puzzle loses information in two places. If a grid keeps its diagonal regions but has the Diagonal rule hidden, reading the file back turns the rule on, because any diagonal row raises the rule flag. For Tiled puzzles, pieces that are turned half round or mirrored are written with their digits as they appear on screen, not as they sit on the piece's cells, so the stored data depends on orientation. Both should survive a save and load unchanged. Files written in the old Tiled form must still load correctly.

Right now WriteDiagonal writes one number that packs the two diagonal regions: bit 0 for kRegionDiag1 and bit 1 for kRegionDiag2. ReadDiagonal unpacks those bits and always calls in.Flag(row.Rules). That means a grid whose diagonals are on while kVarDiagonal is not held comes back with the rule turned on. The round trip fails. I'll add a third bit, kDiagonalsHidden with value 4. The writer sets it when Holds(src, kVarDiagonal) is false, and the reader flags the rule only when that bit is clear. Older files never wrote bit 2, so they keep their current behaviour. The region bits are still masked one at a time, so the new bit can't leak into RegionOn. I could instead write a separate row for the hidden case, but that means a new prefix and more reader code for a single bit.

For pieces, WritePieces currently passes each digit through ShownDigit when the puzzle is Tiled. A half turn becomes DigitUpsideDown, a mirror becomes DigitMirror, and anything returning -1 falls back to the raw digit. That mixes how a piece looks with what it holds, and the reader then has to undo the transform. Some digits can't be undone because ShownDigit returns the original digit when there is no counterpart. I'll write p.Digits[k] as is and delete ShownDigit. Rotation and mirroring are already saved as the piece's options, so nothing is lost.

The catch is that older files hold shown digits for turned Tiled pieces. The reader has to recognise those files and convert the digits back. That work sits in the piece-reading code and whatever versioning the format has, and I still need to check how a file tells old layout from new. A version marker is probably needed. If one can't be found, an old-format file would load turned pieces with mirrored or flipped digits.

Tests should cover these cases. A hidden-diagonal grid round-trips with its regions intact and the rule still off. A visible diagonal writes 0 to 3 and reads with the rule set. A Tiled piece with Rotation 2 and one with Mirror 1 round-trip to identical Digits. A file in the old format with shown digits loads back to the true cell digits.